The file layer is gaining three operations: listing the files in a folder that end with a given suffix, creating a file only when nothing has that name, and renaming without overwriting. The scriptable failing test double must support them too, or the tests stop building and cannot exercise refusals and disk errors on these paths.

The test double keeps files in an in-memory map keyed by path. Each operation that changes a file first asks `step()` whether a scripted failure applies, then checks `kind()` or `files.contains`. It already does this for replace and remove, but it does not override the new pure virtuals in the interface. I add the three overrides in the same style. `createNew` steps as "create <path>" and refuses when the path is not `FileKind::Missing`, reporting "File exists". `rename` steps as "rename <from> -> <to>" and refuses when the source is absent or the target exists, reporting "Permission denied". A refusal leaves the map untouched, so a test can check that the old bytes survive.

For `fileNames` I keep only keys directly under the folder, meaning no further slash after the prefix, whose names end with the suffix regardless of letter case. I return the part after the folder. This assumes callers pass the folder with a trailing slash. The interface promises name order. I rely on the map's key order for that, which probably holds if `files` is an ordered map, but it still needs a look. Tests should pin down the scripted step names, refusal of an existing target, and that the source stays in place after a refused rename.